Leaving the open project through New Project, Open Existing Project or Sample Project throws away the results of the last run without asking, even when they were never saved. The data-loss warning has its own problems. It always talks about starting a new project, even when the user is opening one. It also appears when all the input changes have already been saved. When the user answers No to saving results, that answer is forgotten, so the same question comes back at every later exit. Leaving a project should offer unsaved results once, honour a No for the rest of the run, and warn about input only when there are real unsaved changes, worded for the command the user chose.

Today `confirmDataLoss(lastStep)` looks only at whether any workflow step from 1 to `lastStep` is done. If one is, it beeps and asks "Do you still want to start a new project?", and `newProject`, `openExistingProject` and `sampleProject` all call it the same way. Nothing on that path checks the results held from the last run, so they disappear without a prompt. Elsewhere, `leaveProgram`, `view` for Retrieve, `runEnergy` and the result and tabular forms each test `resultsUnsaved && !outputSaved` on their own, and the save-project form tests `resultsUnsaved` alone. None of them records a No, which is why the user is asked again and again.

I'll use one predicate, `resultsAwaitSaving`, everywhere. It adds a "save declined" mark kept with the temp results, and `declineSavingResults` sets that mark. Every place that asks about unsaved results and gets No will record it. This covers the leave-program prompt, the Retrieve prompt in `view`, the save-project follow-up, `ResultForm::askBeforeLeaving` and `TabularForm::leaveForMainMenu`. After that, the question does not come back for the same run. A new run probably clears the mark again, since `ownResultsByRun` resets `saveDeclined`.

In the shell, a new `offerUnsavedResultsBeforeLeaving(request)` asks the Yes/No/Cancel question. Yes opens the output save dialog, No records the decline, and the answer goes back to the caller. `mayLeaveProject(lastStep, action, command)` wraps it for the three project commands. It builds a request with Run Anyway disabled, the "*.ot*" pattern, and `thenCommand` set to re-run the command the user chose. Any answer other than No returns false. On Yes the save dialog is expected to finish the command; whether it actually calls `thenCommand` still needs a look. Re-running the command is simpler than threading a continuation through each caller. On the second pass the results are either saved or declined, so the prompt cannot loop. `leaveProgram` uses the same helper with `endsProgram` set: Cancel shows the main menu, Yes returns and leaves the ending to the save, and No falls through to discarding zone files and ending the program.

`confirmDataLoss` gains an `action` string, so the message reads "Do you still want to open another project?" and so on. It also returns true straight away when `inputUnsaved()` is false, so a saved project no longer triggers a warning. `exitProgram` likewise passes `inputUnsaved()` into `exitPrompt`, which means that function's signature changes as well. The header needs `<functional>`, forward declarations of `SaveOutputRequest` and `enum class MessageAnswer`, and the new private declarations.

Some edge cases need care. The results offer comes before the input warning, so a user who saves results and then still has unsaved input gets the warning on the re-run. In `SaveProjectForm::save`, the non-run branch now returns early when nothing awaits saving, and any answer other than Yes records the decline. On the run branch it now uses the predicate instead of `resultsUnsaved` alone. A previously declined or already saved output is therefore not offered again before running.

Tests should check several things. A No to the results prompt is never followed by the same prompt on later exits, and Cancel keeps the current project. Yes followed by a completed save carries on with the original command. The data-loss text names the command actually chosen. No data-loss warning appears when the input is saved, even with workflow steps done. Finally, a fresh run makes its results eligible for the offer again.